The command-line poll tool can read tags and write single values. It has no way to take a device's whole configuration off it, check a device against a known-good configuration, or load a saved configuration back. Commissioning and servicing people need to save every parameter to a file (.kvparams), compare a device with that file and see one line per difference, and apply the file with each write read back. Applying must refuse the whole file up front if any entry is bad. Exit codes must tell scripts what happened.

Today the options parser knows about reading, interval polling, tag selection, --all, --write (with --write-multiple), and the output format. The help text explains the exit codes for writes: 0 means everything was written and read back equal, 1 means a device failure, and 2 means the write was refused before sending, or a usage error. Nothing covers a set of parameters as a unit. I want three new modes: --save-params FILE, --compare-params FILE and --apply-params FILE. Each takes a file argument and is read through the existing text() helper, the same way the other string options are. I also want a --continue-on-failure switch, which only makes sense together with --apply-params.

The three modes are different jobs on the same file, so only one may be given at a time. I'll count how many are set and fail if the count is above one, rather than quietly picking one. --continue-on-failure without --apply-params is an error, not a no-op, so a typo cannot pass silently. A parameter mode also must not be mixed with --write, --interval, --tag or --all. The parameter set is defined by the map: holding registers and coils that are both readable and writable, with commands left out. An explicit tag selection or a polling loop would contradict that, so I'll reject those combinations with a message naming the clashing flag.

The options class needs saveParams, compareParams, applyParams and continueOnFailure fields. The runner needs the code for each mode. That code probably sits on a parameter reader, a comparison, an applier and a parameter set in the pointbook library. The exit codes should follow the write convention so scripts can treat them alike. For save: 0 saved; 1 a parameter could not be read, in which case no file is written at all because a parameter file never has gaps; 2 usage, map or connection errors. For compare: 0 equal, 1 differences, 2 errors. For apply: the same split as writes, and the help text needs to spell this out, including the apply order (the map's address order, or the file's apply_order) and an example difference line.

Tests should pin down the following. Each pair of modes is rejected. --continue-on-failure alone is rejected. Each of --write, --interval, --tag and --all is rejected alongside a parameter mode, with the error naming that flag. A single mode with its file parses, and the path ends up in the right field.